The tests build the application's real main window directly, in many separate places. They should all build one shared test flavour of that window instead. Then anything the tests need from the window can be set up once, and the production class need not carry it.

Today every fixture and test body constructs MainWindow itself. That covers the file-safety recovery tests here, the navigator, comparison and substitute tests, the hostile-input test and the benches. There are a dozen or more sites. Any test-only adjustment to the window would have to be repeated at each one or pushed into MainWindow. I introduce a TestWindow in a shared header, testwindow.h, and switch each construction site to it. It has to be a public subclass with the same constructor (paths, UiServices, command-line list). Code still holds it as std::unique_ptr<MainWindow>, passes it to showAndStart and spies on &MainWindow::started, and all of that must keep compiling and working unchanged.

This is the cheaper way. A flag on MainWindow, or a factory, would leak test concerns into the application. In this file, recoveryAfterTheProgramIsKilled and recoveryOffersAtStart change, and the include probably needs adding here too. One bench fixture and openWindow also need checking for the include. The existing assertions on ui.messages and the recovery offer are the test. They should pass unchanged, which shows the subclass alone changes no start-up behaviour.